The simulator test that runs compound assignments on bit-fields covers +=, -=, &=, |=, ^= and /=, but not *= or %=. Multiplication and remainder on a field can overflow its width, and signed remainders have sign rules of their own. A wrong store or a wrong sign extension would show up only in user programs. I want the same end-to-end check for *= and %=, signed and unsigned, with the operand both in the access bank and in another bank. Each case should confirm that the field's byte is updated with its neighbouring bits intact and that W holds the field's new value read back.

The test builds one program from a table of cases. Each row gives a rule number, an opcode, the field's width, offset and signedness, the container's starting byte, the operand, the expected container and the expected W. For every case it stores the container in its own byte, puts the operand in a variable and points FSR0 at the container's byte. It uses `y` when the rule is 2181 or 2313 and `yb` otherwise, so the choice of operand place hangs on a hard-coded list of rule numbers. Only the division rules and the earlier operators have rows. The multiply and modulo rules for fields (I_MUL8AS, I_MUL8AU, I_MOD8AS, I_MOD8AU) are never run on the simulator, although the grammar side now counts the family that holds them.

I add rows for those four opcodes and cover both operand places where a rule exists for each. For I_MUL8AS and I_MUL8AU the near rules are 2356 and 2404 and the banked ones 2357 and 2405. For I_MOD8AS the rules are 2516 and 2517. For I_MOD8AU I only use the banked 2573. The `y`/`yb` choice has to learn the new near rules, so I extend the condition with 2356, 2404 and 2516. A column in the case struct would be cleaner, but every existing row would then need editing. The list of rule numbers is already how the test decides, so extending it keeps this change small. I name the condition and add a comment saying what it means.

The edge cases are mostly about truncation and sign. -3 *= 3 in a signed 3-bit field gives -9. Cut to three bits that is 7, which reads back as -1, so W must be 0xFF. Unsigned 5 *= 3 at offset 5 gives 15, cut to 7, so the container goes from 0xBF to 0xFF and the low five bits are untouched. -128 *= -1 on a full byte must stay 0x80. One-bit fields check the extremes: unsigned 1 *= 2 clears to 0, and signed -1 *= 1 keeps bit 7 set.

For remainders, the result's sign must follow the dividend, not the divisor. So -3 % 2 and -3 % -2 both give -1, and 3 % -2 gives 1. A signed one-bit -1 % 2 stays -1. -128 % -1 must give 0 and not trap or leave garbage. The unsigned rows cover a 3-bit field, 7 % 4 = 3, and a full byte, 200 % 7 = 4.

The containers are chosen with bits set outside the field, such as 0xBF and 0xE5, so a store that clobbers neighbours fails. The W column pins the sign extension of signed fields (0xFF for -1) against zero extension for unsigned ones. I still need to confirm against the grammar that the rule numbers I pick really are the field forms of these opcodes, with the operand in the place I give it.